On a small or low screen, windows of the program can come up with part of their frame off the free area of the screen. A record view that grows tall, or an imported window placed by hand, can push its bottom or its title bar past an edge, and then the operator cannot reach it. Every top-level window and dialog should, whenever it is shown or has its size set, shrink down to its minimum if it is too large and move in if it reaches past an edge. The whole frame should stay on the screen.

Separately, a command that waits should paint its window, and whatever a just-closed question covered, while it waits.

Today the only placement help in this file is CentreOverOwner and CentreOnScreen, both driven by FrameSize. FrameSize polishes the window, activates its layout and takes its frame edges. If the window is not framed yet, it borrows the edges of its owner or of any other visible top-level window. Callers elsewhere clamp sizes by hand. TFormView, for example, caps its height at the available screen height, or at 1080 without a screen, and caps its width likewise. That cap ignores the frame, so the title bar and borders still stick out, and nothing moves a window that merely stands too far right or down.

I want one routine, FitOnScreen, that handles both size and position against availableGeometry, with the frame counted. For that I need the edges themselves, not just the framed size. I split FrameSize into FrameEdgesOrLikely, which returns the margins, and FrameSize, which keeps its old meaning on top of it. While doing this I also stop borrowing edges from a Qt::Popup window, since a popup has no window manager frame. Its null or odd margins would mislead the guess.

The fitting goes like this. First I pick the screen. A framed window, or one with no owner, uses its own screen; an unframed owned window uses its owner's window's screen, where it will probably appear. If the window is larger than the room minus the edges, I resize it to the bounded size, and the widget's minimum size limits how far it shrinks. Position needs care. An unframed window that was never moved is left for the window manager to place, which puts it on the screen. Otherwise the stored pos() means different things. For a window moved before creation, pos() is where the frame goes. For one whose platform window exists (WA_WState_Created) but is not framed yet, pos() is the client area, so I subtract the left and top edges first. Then I clamp the frame rectangle right and bottom, then left and top, so the title bar wins when it cannot all fit. I call move only if the spot changes, translating back for the client-placed case.

Other places must follow. KLApplication::notify should fit every Qt::Window or Qt::Dialog top-level widget on its Show event. TFormView should drop its hand clamps and call FitOnScreen after resizing. Separately, I add PaintWhileWaiting here: it repaints the window and processes events, excluding user input unless takeInput is set. The progress window's wait and held-record waits can then share it, instead of the local ShowWaiting that processed everything.

A test under a real window manager on a low screen should pin two things down. Tall windows must end up with their whole frame inside the screen after settling. A wait after closing a question must show what the question covered, not the question itself.